The logic benchmark pushes every answer through one ever-growing lesson. Because a lesson keeps every protocol line, later blocks probably measure a bigger protocol rather than the answer logic. The logic timings should use lessons of at most 10000 answers, like the screen cycle. The screen cycle must also keep closing its wrap notice once the shared modal-dialog test helper changes.

Right now `Logik_messen` times blocks of 1000 answers on the same `Lauf` for all `n` answers. Since the lesson holds on to every protocol line, its state probably keeps growing, so the per-block numbers in `Bloecke` drift and blocks are not comparable. I'll call `Lauf.initialisieren()` whenever `Block % 10 == 0`, so each lesson takes at most 10000 answers, the same cap the screen cycle uses. The call comes before `Uhr.start()`, so the reset is never timed. At block 0 it probably repeats an earlier initialisation, which only costs setup time.

Separately, the helper that closes every modal dialog becomes `TDialoge_beantworten`. It takes an optional callback for the dialog; with no callback it still accepts the dialog. `Einstellung_wechseln` only needs the 24-sequence notice closed, so I'll switch the guard to the new name with no callback. Behaviour stays the same. A check should confirm the notice still closes and that the block timings stay level over a long run.